The loop that lists a logger's serial ports by filtering the system list on vendor and product identifiers is copied into each platform's Plugport::getAllPorts. I want it written once and shared, so platforms can't drift apart. Only the Linux simulated loggers should stay platform-specific.

Right now this platform's getAllPorts walks QSerialPortInfo::availablePorts() and keeps the entries whose vendorIdentifier and productIdentifier satisfy matchesIdentity. The Linux version runs the same loop and then appends ports for VirtualDeviceSource devices that have a ttyPath and match the identity. The shared filtering belongs in the common source next to matchesIdentity. Each platform then supplies only its extras through a private platformPorts() hook declared in the header, and the shared getAllPorts returns the filtered system list plus that hook's result. I'm not making getAllPorts itself virtual or adding a platform flag, because Plugport already picks its platform code per source file, and a plain private member fits that pattern.

On this platform every logger port already shows up in the system list, so platformPorts returns an empty list with a short comment saying why. Order is kept: system ports come first, then the Linux virtual ones. A test should pin down that the result is unchanged on both platforms, and that a simulated logger still appears on Linux.